Changing a playing channel's volume only takes effect after the sound the mixer has already queued plays out, so the change is heard late. Pausing or stopping and then playing again should resume with no frame lost or repeated, so a resumed tone has no click. A channel that played to its end should still restart from the beginning.

Today BASS_ChannelSetAttributes calls g_engine.DiscardOutput only when the channel has had nothing heard yet. Any later change waits behind the queued output, which was mixed at the old volume. I want to discard whenever the channel is playing, so the queue is mixed again at the new level. For that to be cheap and seamless, DiscardOutput should stop seeking each channel to PositionAt(heard) and should instead unmix back to the heard frame with Unmix. A channel that finished by then is still retired, and now also gets endedNaturally set, as RetireFinished does. The volume test should skip only the first block's ramp, not 50 ms of old-volume sound.

BASS_ChannelPlay now treats a paused or stopped channel as "at end" when heldPosition >= LengthFrames, and otherwise seeks to heldPosition. That fractional round trip probably drops or repeats a frame. I would rather not reposition at all on resume, and restart from 0 only on restart or endedNaturally. I still need to check that Reposition or playback clears endedNaturally. The pause test should join the audio from before and after the pause and require no step larger than a 440 Hz sine allows.